The game test fixture's timeouts (run, leave, join) and its count of playing agents are private to one source file's anonymous namespace. Other game tests, or test files, cannot reuse the same bounds or ask the server how many agents have joined. Make them shared fixture members.

Right now kRunTimeoutMs, kLeaveTimeoutMs and kJoinTimeoutMs sit in an anonymous namespace in the fixture's source file. CountPlaying sits there too and takes the raw server output string, counting each " plays for " occurrence. WaitUntilAllPlay is the only caller I need to keep working. Anything outside that file that wants the same bounds or the join count has to copy them, and copies drift. So I move the three constants into GameTest as protected static constexpr members, keeping their values and comments. CountPlaying becomes a protected static member taking a ServerProcess& and reading GetOutput itself, so callers pass the server and not its text.

The close-report strings stay file-local, since only this file uses them. WaitUntilAllPlay switches to CountPlaying(*server) in both the polling loop and the assertion, and its failure message still prints the output. The counting logic must not change. A test should still see WaitUntilAllPlay pass with the expected count and fail with the server output once kJoinTimeoutMs runs out.